IPC commands that take a filesystem path, such as reading a directory or listing subdirectories, accept any string, including one with an embedded NUL byte. The operating system would then silently act on the part before the NUL. Such paths should be rejected with a clear argument error.

Right now fs_read_dir and list_subdirs read "path" with Args::str and pass it straight to map_workspace_path and the filesystem calls. JSON strings can carry a NUL byte. The C-level system calls cut the text at that byte, so a path like "/d/over.txt" followed by a NUL and ".bak" would act on a different file than the caller named. Checking in each handler would repeat the same test in many places: workspace authorize, the store, the opener, the fs search commands and lsp spawn all hand text to the system. So I'm putting os_str, opt_os_str and os_str_list on Args. They call the existing readers and then fail with "the text contains a NUL byte" through the usual fail path. Both handlers here only need os_str for "path". "showHidden" and "gitDecorations" are not text handed to the system, so they stay as they are.

Tests should check that the NUL error is reported for a single string and for one bad member of a list. They should check that a wrong type still gives the normal type error, and that an absent optional key still yields no value.